The start-up benchmark prints the program's median wall time and the client's median for the paired runs. It gives no figure that compares each program run with the client run paired with it. When a burst of load on the machine hits only some pairs, the two medians can drift apart, and their ratio misleads. I want each benchmark prefix to also report the median of the per-pair ratios, program over client, so that comparisons hold up under uneven load. The header comment that describes the output should document this new line.

Right now printPairs collects the samples' wall times into a local vector and prints their median, the best run and the lowest CPU time. It takes the median of the client vector on its own. Nothing in it relates a program run to the client run of the same pair. The shared PairTimes struct is changing so that ratio() returns the median of the pairs' own ratios instead of the ratio of the medians. The pairs ran under the same load, so that figure is less sensitive to a burst that lands on one pair.

The simplest approach is to build a PairTimes from the samples' walls and the client vector. I then use its programMedian and clientMedian for the two median lines, which keeps them identical to the values printed now. I add a "<prefix>.pair_ratio" line from ratio(), printed with three decimals, because a ratio near 1 needs more precision than the one decimal that print gives. This avoids re-implementing the per-pair division here.

Pairing relies on the index order of samples matching client, which it probably does because they are collected together; that still needs a check. ratio() uses only indices that both vectors have, so unequal lengths do not overrun. A client time of zero would give an infinite ratio, but that is unlikely since client times include start-up. The output comment at the top of the file needs the new field described. A test should check that pair_ratio equals the median of program[i]/client[i] on hand-made vectors where that differs from the ratio of the medians.